Filter editors for DB tree-list columns behave like the column's cell editors when they should not. An editor made for the filter row should stay editable even when the column is read-only. It should not fire the column's change or validate handlers. Setting or reading a filter value through the column should never count as a change to the column.

This matters because filtering a read-only column should work. Handlers listening for column edits should not react to filter input.

As I read it, the column's editor creation probably routes filter editors through the same path as cell editors. That path copies the column's read-only state and wires OnChange and OnValidate back to the column. If so, a read-only column yields an unusable filter editor, and typing a filter value looks like an edit of the column. I still need to look at how CreateFilterEdit and the shared editor setup assign those properties. The obvious shortcut is to clear the handlers after calling the generic creator. That is fragile, because any new property the generic path copies later would leak again. I would rather give filter editors their own setup that skips the column-bound wiring and the read-only copy. SetFilterEditValue and GetFilterEditValue should then work on the editor alone.

The test is a conformance test, so it runs for every column kind. It makes the column read-only and counts its OnChange calls. It creates a filter edit, checks that the edit is not read-only and has neither OnChange nor OnValidate, and checks that the column still has its own OnChange. It round-trips the value "1.A" and then a null, which must come back as empty text, and finally asserts zero column changes. Some column kinds may override editor creation, so each override probably needs the same treatment.